When the planner cannot correct the cross-reference data after images are replaced, it gives only a sentence of text. It never says where in the input the problem lies. The same is true of the readers it calls for the layout and the hint stream. Tools and users that want to point at the offending bytes cannot do so, because they have a reason with no place.

Each refusal should carry the byte offset of its cause in the input, or state plainly that no single byte is at fault. The warnings users see today should keep their present wording.

Today `Planner::plan` and `planRound` return an optional or a bool and fill a `std::string& error`. `planXrefCorrection` threads one `error` string through `locateXrefLayout` and the planner and pastes it into a warning. `exactHints` keeps a throwaway `why` string only to satisfy `readHintStream` and `hintGroupsFollowObjects`. The byte positions are known at most failure sites: the entry field, the stream object. They are simply dropped. The project is moving these readers to a `Result` that carries a `Refusal` with an offset and a reason. The hint stream reader and the inflate and predictor code are getting that treatment too. This file has to follow: `locateXrefLayout(input)` and `readHintStream(bytes, linearization)` no longer take an error string.

I have `plan` return `Result<std::vector<ByteSplice>>` and `planRound` return `Result<Done>`, so the refusal travels up unchanged and the out-parameter goes away. I could keep the string and add a separate offset out-parameter. That would duplicate what `Result` already models and would drift from the readers the planner calls. Each failure site gets an offset of its own:
- The ten-digit overflow points at `entry.begin`, the field that no longer fits.
- The cross-reference stream that cannot hold the new offsets points at `section.objectOffset`, which the message already names.
- Not settling within `kMaxRounds` has no single culprit, because the corrections as a whole keep growing. It gets -1, with a comment saying why.

The overlap case is the awkward one. `mergeRanges` only reports that the full set failed, not which range caused it. Rather than change `mergeRanges`, I add `firstOverlap`. It merges the image ranges with each of the planner's own ranges one at a time and returns the `inputBegin` of the first range that fails. This costs one merge per correction, but it runs only on the way to a refusal, so the normal path is untouched. There is one edge case. If the whole merge fails because two of the planner's own ranges collide with each other rather than with an image, no single range fails against the images alone. `firstOverlap` then returns -1. That is acceptable, but worth knowing.

`exactHints` now calls `readHintStream` without a reason string, because a refusal there only means the hints are not kept. Since `hints` is a `Result` rather than an optional, the return needs `std::move(*hints)` to produce the `std::optional<HintStreamSection>`. `hintGroupsFollowObjects` likewise loses its `why` parameter. In `planXrefCorrection`, both warnings read `refusal().reason`. Their wording, "the cross-reference data cannot be corrected: … ; readers have to rebuild it", stays exactly as before, so users see no change. The offset is available for callers that want it, which probably means other code still needs a look to surface it. While editing I also bring the file in line with the project's formatting: the access specifiers are indented and long lines are rewrapped to the narrower width. That part changes no behaviour.

Tests should pin several things:
- A refusal for an offset past 9'999'999'999 carries the entry field's begin.
- An unencodable stream section carries its object offset.
- A correction that overlaps an image carries the `inputBegin` of the first overlapping range.
- The non-settling case carries -1.
- The warning strings in `XrefCorrection` are byte-for-byte the same as before.
- A linearized file whose hints fail to read still plans its corrections, only without exact hints.